The test that checks every failed automatic send shows one identical error box is flaky. The three box texts from a refused connection can differ because the library's message includes the elapsed milliseconds. The test should compare the messages without that timing detail so it passes reliably.

Right now the test in JanelaAutomatica fires TimerTimer three times and asserts exactly three boxes. It then requires every caixa.Texto to equal the first box's text exactly. The text carries libcurl's error string for the refused connect, which includes how long the attempt took. When one attempt takes a millisecond longer, the strings differ and the test fails even though the behaviour is correct.

I'll keep the strict equality and normalise both sides before comparing. A small lambda runs std::regex_replace to strip the " after N ms" fragment, which needs the regex header. I prefer this to checking a prefix or substring because it still catches any other change in the message. The title and icon checks stay exactly as they are. The pattern matches only " after " followed by digits and " ms", so other parts of the message are left alone. If libcurl ever words the timing differently, the test would become strict again rather than silently loose.